Several rough edges in the main window. Menu commands stay active while an import, compaction, backup or other long operation runs, and closing the window then can leave work half done. "Excluir pasta" stays enabled for folders that still have content. The vault table has no keyboard rename or delete. There is no way to check that every stored file still reads back correctly. The status bar only shows the container's name, not where it lives. "Visitar a página oficial" fails silently when no browser opens. These should all be fixed, with a new "Verificar integridade..." command.

Today updateActions works from a single flag, whether the vault is unlocked. Locked-state commands are enabled when it is false, and vault commands when it is true. Nothing knows that a long command is in progress, so while an import or compaction runs, the rest of the menu still looks usable. closeEvent also goes straight to locking the vault and closing. I want a "running" state in the window. I will split the old flag into isOpen (the vault really is unlocked) and idle (no operation running). Locked-state actions need !isOpen && idle. Vault actions need isOpen && idle. The summary in the browser still follows isOpen, because the vault is still open underneath.

To set and clear that state reliably, I'll use a small scoped guard, LongOperation. It sets m_operationRunning and refreshes the actions on construction, then clears both on destruction. That way every early return in import, compaction, backup or verification leaves the window consistent. I prefer this to sprinkling set/reset calls through each command. closeEvent then ignores the close while an operation runs, records m_closeAfterOperation, and tells the user in the status bar. The guard's destructor performs the deferred close through a zero-delay QTimer rather than calling close() directly. That way the window shuts down after the command has returned, not from inside its own stack. The long commands themselves, in other source files, have to create this guard; that still needs doing there.

For folders, deleteSelectedDirectory already refuses a non-empty folder with a warning. But the action being enabled invites the click, and it used to ask the question before refusing. I'll add a helper that scans the index's file entries and directory entries with VaultPath::isInside. The delete action is then enabled only when nothing lies below the selected folder. The helper is linear in the index size and runs on every updateActions; that seems acceptable for typical vaults, but it is worth keeping in mind.

Keyboard support comes from VaultBrowser emitting renameRequested and deleteRequested. The window dispatches on which actions are enabled. For delete, I deliberately test the rename-folder action, which is enabled whenever any folder is selected in an idle open vault, and not the delete-folder action. That way pressing Delete on a non-empty folder still reaches deleteSelectedDirectory, which explains why it refuses, instead of doing nothing. Otherwise it falls back to deleting the selected file.

The rest is smaller. The verify command gets its own menu entry next to compaction, connected to verifyVault, which is implemented separately. The container label's tooltip gains the absolute native path when a container is set. The website action goes through DesktopLauncher::openUrl. If that fails, it shows an information dialog with the address so the user can type it. That replaces the lambda and lets the QDesktopServices include go. QDir, QTimer and QTableWidget includes are needed.

Tests should pin the following. The delete-folder action is disabled for a folder with content, and calling deleteSelectedDirectory on it produces no question, only the "A pasta não está vazia ou não pode ser excluída." warning. The action is enabled for an empty subfolder, and the first unanswered question ("Excluir a pasta vazia Documentos/fotos?") leaves it in place. Key presses in the table should act on the selected row. It is also worth checking that actions are disabled while an operation runs and that a close during one is deferred rather than lost.